The picture-drawing code for the phone frame, phone picture and wide banner still refers to the phone geometry under the `orvl::launcher` namespace. That code now lives under `orvl::main`, so this file no longer builds against it. The drawing code should use the new namespace and draw exactly what it drew before: the same phone body, rim, bezel and screen opening, at the same frame sizes. Nothing visible should change. The point is to keep the generated images building and identical after the namespace move.

This file draws several raster images: a bare phone frame, a phone picture with a mock screen, and a wide banner with a small phone beside it. All of them depend on one shared piece of geometry. `phone_screen_in_picture` takes a picture width and height and returns a `PictureRect` for the screen opening. `kPhoneFrameWidth` and `kPhoneFrameHeight` give the size of the frame canvas. The helpers `fill_ring`, `fill_vertical_gradient` and `draw_phone_body` take `PictureRect` values directly. Every one of these references is currently qualified with `orvl::launcher`.

The type, the function and the two constants now belong to `orvl::main`, so these qualified names no longer resolve. The fix is to requalify every use. That covers the parameter types of the three helpers, the local `body` and `hole` rectangles in `draw_phone_body`, the canvas size in `phone_frame`, and the three calls to `phone_screen_in_picture` in `phone_frame`, `phone_picture` and `wide_banner`.

I could add a using-declaration or a local namespace alias at the top of the file, which would keep the edit to a single line. Full qualification matches how the file already writes these names, though, and it keeps `orvl::raster` and the phone geometry clearly apart. An alias that still said "launcher" would also be misleading. I also don't want a compatibility alias in the header, since that would leave the old name alive. So I'll spell out `orvl::main` at each site.

Nothing about the drawing should change. The arithmetic stays exactly as it is: `body` uses radius `screen.radius + screen.x`, rim is `max(1.5, w/200)`, bezel is `max(1, screen.x * 0.28)`, and the key-room values are 3 for the frame and 2 for the picture and banner phone. The literal sizes 240×505 and 84×176 and the width passed to `phone_screen_in_picture` (82 for the banner phone) stay put. The one thing to check is that `PictureRect` still has the same aggregate layout (x, y, w, h, radius) under its new namespace. The brace initialisers in `draw_phone_body`, such as `{rim, rim, w - 2 * rim, ...}`, depend on that field order. If the field order had changed during the move, the code would still compile but draw the wrong shapes.

Other uses probably need checking too. The include for the geometry header may have moved or been renamed along with the namespace. Any other generators or tests that name `orvl::launcher::PictureRect` or the frame constants need the same update. I'll search the project for remaining `orvl::launcher` references to these names. Some other launcher symbols may still legitimately live there, so a blind replace of the namespace is not safe.

For testing, the useful check is that the generated images are unchanged. `phone_frame()` should still produce a canvas of `kPhoneFrameWidth` by `kPhoneFrameHeight`, and its screen opening should stay transparent. A golden comparison or a pixel hash of `phone_frame`, `phone_picture` and `wide_banner`, taken before and after the change, would pin down that the move altered nothing visually. A compile-only check would not catch a reordered `PictureRect`.